When the CD library this program carries (libcdio.so.19) fails to load, a script that uses a CD image gets no useful explanation. The script should run on, report zero tracks, and print one stderr line that names the missing library.

Today PlatformCdOpen goes straight to cdio_open. If libcdio is hidden or fails to load, there is probably no message that names the library, and the user is left guessing. The GSM and FTP cases already name their missing library through the carried-use table. So in PlatformCdOpen I check PlatformUseProblem(CarriedUse::kCdAudio) first and return nullptr when it reports a problem. The message goes to stderr only once, through a static flag, because scripts may open the drive many times. It names the device, or "drive" when the device is empty. I also change the kCdAudio description to "CD tracks" so the sentence reads naturally. I do the check in the platform layer rather than at each script command so every caller is covered.

The driver test hides libcdio with QV_TEST_HIDDEN_LIBRARIES, copies disc.toc, makes a zero-filled track.bin, and runs a script that sets the cdmusic source and prints the track count. It expects exit status 0, the exact stderr line "quorvanel: CD disc.toc: CD tracks need libcdio.so.19, and the copy this program carries does not load", and out.txt equal to 0.